The Ames window slide draws a poor version of the illusion. It is a small 300×200 trapezoid with evenly spaced mullions and a few hatch lines near the long side. It does not read as a window seen slantwise, and the painted frame shadows that make the trick work are missing. The slide should show a larger, crisper window. The columns should narrow towards the short side as in perspective, and each pane should carry the painted shadow of its frame along its top and its long-side edge. The rod through it must stay aligned with the window.

Right now ventana78 paints a 300×200 canvas without turning on antialiasing, which QPainter leaves off by default. It draws a black-outlined white trapezoid. Three mullions sit at equal steps of t, so every column is the same width, and one straight transom runs at y=100. The only "shading" is a band of 1px vertical lines from x=34 to x=90. A separate transparent 300×200 canvas holds a 7px rod, and the slide places it as a mask over the same rectangle as the window, C(900, 1700, 3900, 2200). At that scale the thin lines turn to mush once the bitmap is stretched. The equal columns also contradict the perspective the window is supposed to fake.

I want a parametric description so everything shares the same geometry. The long side sits at xl=60 and the short side at xc=800. I need top and bottom edge functions that move 110px inward from the long side to the short side. A column mapping t → xl + (xc−xl)·1.8t/(1+0.8t) sends 0→xl and 1→xc, and its slope drops as t grows, so columns get narrower towards the short side. A helper punto(t, s) turns pane coordinates into canvas points. Frame, mullions, transom and shadows then all come from one function rather than hand-placed coordinates. The transom is the line s=0.5. It is sampled as a polyline with 21 points, although arriba and abajo are symmetric, so its path at s=0.5 is the straight line y=225.

For each of the 4×2 panes I paint an L-shaped shadow: a strip along the top, one fifth of the pane's height, and a strip along the left (long-side) edge, one fifth of its width. I draw these first, so the thick frame and mullions paint over their outer borders. Solid grey would look wrong on a slide built from bitmaps. Instead the brush is an 8×8 tile of diagonal dots where (x+y)%4==0, in keeping with the black-and-white rendering. Antialiasing goes off so the pattern and edges stay crisp when scaled. The outer frame uses a 10px pen with square caps and a miter join so the corners close cleanly. Mullions use 6px.

The canvas grows to 860×450, which changes its aspect ratio. I therefore shorten the placement rectangle height from 2200 to 2100, so the image is not stretched vertically. The mask must change in step. The rod canvas has to use the same 860×450 size and the same C(900, 1700, 3900, 2100) rectangle, or it drifts off the window. Its line is redrawn at the new scale from (20,250) to (840,200), 11px thick, also without antialiasing, so the mask edge is binary.

Edge cases: the shadow polygon's inner corner is at (t0+dt, s0+ds), which keeps it inside the pane for every pane. dt and ds are 20% of the pane size, so even the narrowest column near the short side keeps a visible strip. The frame, mullion and transom pens' half-widths cover the shadow's outer edges. Because lienzo is probably an opaque white canvas, the tile's unset pixels stay white. That needs a check if lienzo ever becomes transparent.

A test should render the slide and check a few things. The window and rod bitmaps should share dimensions and placement. Column widths should decrease from long side to short side. Pixels inside the top and long-side strips of each pane should show the dot pattern while the pane interiors stay white. The rod should fall within the window's bounds.